Streaming a large result set copies every value twice. The driver's bound buffers go into a row buffer, and the row buffer goes into each outgoing batch. That costs time on big fetches. Rows should go from the driver's buffers into the batch directly, with the wire format and NULL handling staying the same.

Today dbFetch takes each bound column from db.workingRow and copies its bytes into a RowBuffer slot with a NUL terminator. A NULL or a column past the result's count becomes an empty string. FetchAndSend then runs strnlen over each slot again, pushes a length byte and appends the bytes to a vector one row at a time. I want a fetch that hands back string_views into workingRow instead, valid until the next fetch. NULL and any column not in the result become empty views. dbFetch keeps its contract by being rebuilt on top of that fetch, so its other callers do not change. Each view keeps the length the driver reported, or a strnlen fallback, so a view can still hold an embedded NUL.

The sender has to cut values at the first NUL, the way the row buffer's text was cut. Otherwise the bytes on the wire change. Empty views must not go to memcpy, since their data pointer may be null. I presize the batch so that each row is written through a pointer. This holds because a batch is sent once it reaches kBatchBytes, and one row adds at most slots.size() × kSlotSize bytes. Tests should check NULL columns, values with embedded NULs, values of the maximum length, and rows that cross a batch boundary. All of them should give the same bytes as before.